`lod extract` and `lod add` should take the same palette-reduction and PNG options that `convert` takes. Today an archive user cannot reduce onto a chosen palette with `--palette` or write PNG with `--alpha`. Combinations that make no sense should fail as usage errors before any file is touched.

In ParseLod, after the options are read, I only check that `--to8` comes with `--to`, that `--depth` goes with `--to pcx`, and that `--to8` and `--depth 24` exclude each other. `--palette`, `--reserve`, `--exact`, `--alpha` and `-j` now come through ParseConversionOption, so lod accepts them, but nothing checks how they combine. I don't want to copy convert's rules. CheckConversionOptions is being added for the rules every command shares: one way to reduce, and `--reserve`/`--exact` only with `--palette`. Its header says `--depth 24` excludes a reduction, so it probably covers the old `--to8`/`--depth 24` check, and I can drop that line. I still need to confirm it really does.

Some rules stay lod-specific. For lod, `--palette` needs `--to`, the same as `--to8`. `--alpha` needs `--to` and a BatchTarget of fkPng. I run these before the shared check and before the existing depth check. Tests should show that `--palette` or `--alpha` without `--to` fails in lod, that `--alpha` with `--to pcx` fails, and that `--to8` with `--depth 24` still fails.